When a point file in PLY, ASC, QFIT or DTM format is given as a named pipe, reading it fails. The PLY and ASC readers make a pass for the header and then open the file again, so a second open of the pipe waits forever for another writer. The QFIT and DTM readers seek, and a pipe cannot seek. A pipe holding such a file should read exactly as the file of those bytes would, giving the same output. If its bytes cannot be kept for reading again, the run should report an error rather than hang.

Today `LASfopen` calls `fopen` on the name. For read-only modes it then asks `same_input_again` whether this is still the input that was first read, so a file replaced between passes is refused. For a regular file that works. For a named pipe, each `fopen` is a fresh open of the FIFO: the first open drains the writer, and the second blocks until some other process writes, which never happens. Readers that seek fail outright because the pipe has no offset. `open_single` already knows when its input is a pipe, but it hands the name to the format's reader unchanged.

The text input code already solves half of this. `las_text_held` reads an unseekable stream to its end into a memfd, or into a `tmpfile` when memfd is not available, and returns a stream at the start of the copy. I want that same copy for pipes opened by name. So I move the function into the core file layer as `las_held_copy` and declare it next to `LASfopen`. The text-input header loses its declaration, and its unit test calls the new name. The copy loop writes straight to the descriptor, so the copy's stdio buffer stays empty for reading, and it retries on `EINTR`.

On top of that I add `las_hold_pipe(name)`. It opens the pipe once, copies it, and keeps a duplicated descriptor of the copy in a mutex-guarded map keyed by name. If the name is already held it returns true without reading again. `LASfopen` then tries the held copy first, and only for modes that start with 'r' and contain no '+'. Writers and update modes still go to the real path.

Every opening has to start at byte zero and must not disturb any other opening that is still open. Reopening `/proc/self/fd/N` gives a new open file description with its own offset, so that is the first choice. Without /proc I fall back to `dup` plus `lseek` to 0. That shares one offset, which is acceptable only for readers that close one opening before making the next; I note this in a comment rather than hide it.

I hold the pipe in `open_single`, right after `las_watch_input` and only when `pipe && !format.las`. The LAS reader probably streams a pipe in a single forward pass already, and holding its bytes would cost memory for nothing, but that is worth confirming. If the copy cannot be made, `las_hold_pipe` reports an error saying the bytes cannot be held, and `open_single` adds its usual "cannot open … with file name" error and returns null. The reader never gets to block on the pipe. Two things still need a look. First, whether `same_input_again` accepts the held copy on every reopen. It should, since the memfd never changes, but the check must not reject it. Second, whether any reader opens its file through something other than `LASfopen`, which would bypass the held copy. The map keeps its descriptors for the whole process, which is fine for a tool that runs once.

The test that matters is end to end. I write a small PLY file and an ASC grid and run the tool on each by name to get a reference output. Then I feed the same bytes through a FIFO with `FifoFeed`, run the tool with a timeout so a hang shows up as a failure rather than a stuck suite, and expect exit code 0 and a byte-identical LAS output. The unit test for the held copy keeps checking that a pipe's bytes can be read again from the start.